The IP address box does not type like the standard IP address control. Clicking into a field that already holds an octet puts the cursor among its digits, so typing a new address over an old one appends rather than replaces. A "." typed right after a third digit skips a field, because the box has already moved on. Space does not move between fields. A number above 255 is quietly turned into 255 with no explanation. Retyping an address after a lookup should simply work, and an out-of-range octet should show a visible hint.

Today each field takes digits only, and when an edit pushes the value past 255 it is set to "255" without telling anyone. A dot moves to the next field whenever the current field has any text and is not the last one. A third digit already moves on by itself and selects the next octet. So in "192.168..." the dot after "192" lands in a field that now has selected text, passes the not-empty test, and jumps a second time. Space is not handled at all. A click gives focus and then places the cursor where it was pressed, so old digits stay and new ones are inserted among them.

I want the box to behave like the standard control. A dot or space moves on only after an octet was actually typed: the field has text, nothing is selected, and the cursor is past the start. That one rule drops the dot after an auto-advance, because the octet there is selected. It also drops a dot typed into a blank field, so ".5" in an empty box gives "5...". I prefer this to tracking whether we just auto-advanced, since the selection already records that state. For clicks, I cannot select in focusInEvent, because the press that follows would put the cursor back. So I note a mouse-focus entry and call selectAll on release, unless the press dragged out a selection of its own. Tab entry probably already selects through the usual line-edit focus handling, which the Tab cases will confirm.

For the range hint, a tooltip is a poor fit: it would vanish on the release of the key that typed the digit. So the box gets its own small tooltip-styled label, named "rangeHint", placed under the field. It closes on the next key press or after a timer, and the box emits a signal carrying the field index. The text is "请输入 0 到 255 之间的数值".

The tests need a realistic starting state. Focus sits on a button before the box, as after a lookup, and then either Tab or a real click goes through the window at the field's centre. I'll cover overtyping full addresses, including "255.255.255.255", where every dot follows a third digit. I'll cover replacing a single middle octet, space-separated entry after a click and after Tab, entry into an empty box, and the leading dot in a blank field. Each failure should report the before text, keys and field.

For the hint, typing "10.999" should give "10.255..". The signal should fire exactly once, with index 1. The label should be found by name, visible, with the exact text. The next key should hide it.